The platform file writers (atomic write and GBK write) report their result in a private struct of their own. Meanwhile printing and the text-file store each report results in other shapes. Callers have to translate between these shapes everywhere. The file writers should report success or a failure reason in the suite's shared result type, so all callers handle one shape.

Right now WriteFileAtomically and WriteGbkFile return a local struct with a bare ok flag and an error string. The implementation copies survey::WriteOutcome into that struct. Every caller then unpacks it by hand: the batch runner and the main form build an Outcome from ok and error, GbkTextFileStore::Write copies the error through an out-pointer and returns a bool, and the alignment window, report PDF and project save all test outcome.ok. Printing is also moving off its own outcome struct, so keeping a separate file-result type would leave two parallel ways of saying "done or failed with a reason".

I will drop the struct and return survey::Outcome, built with Done() or Failed(reason). That means including common/outcome.h in this header. Callers switch from the field ok to the accessor ok(), and the error string keeps its meaning. The TextFileStore interface's Write now returns the outcome directly instead of taking an error pointer. The in-memory test store has to follow, keeping its "/readonly/" Permission denied failure. Tests should pin that a failed write carries the reason, including kNoConverter when GBK conversion fails, and that success reports ok().